Copying files to the remote end over the serial link is slower than the line allows. Each block waits for the previous reply. After the reply's last byte arrives, the waiting caller only resumes once the background reader thread has parsed the frame and woken it. Only then is the next request framed and sent. That per-block overhead adds up across large copies. I want the gap between one reply and the next request to be as short as possible, without losing frames that arrive outside a call. Closing the link must still be prompt and clean while a call is waiting.

Today `CSerialLink::ReaderLoop` owns the port. It loops on `m_port->Read`, using `kByteWaitMs` inside a frame and `kChunkWaitMs` between frames. It feeds the parser one byte at a time and calls `HandleFrame` when a frame completes. `CRemoteApp::WaitReply` sleeps on `m_replyReady` under `m_replyMutex` until a reply or loss is flagged. Each reply therefore costs a cross-thread wake-up after its last byte lands. Only after that does `SendPayload` run `m_txCodec.EncodeMessage` on the next request. Both delays sit on the critical path of every block in a copy.

My plan is to let the waiting thread read the line itself. A caller takes the line with `AcquireReading`. If the reader thread is mid-read, the caller waits until that read finishes, so the parser is never fed from two threads at once. The caller then calls a new `ReadSome(waitMs)`, which is the old loop body pulled out. `ReadSome` clamps the between-frame wait to `kChunkWaitMs` and keeps the byte gap inside a frame. `WaitReply` checks the pending flags under `m_replyMutex` and releases the lock before reading. This matters because `HandleFrame` runs on the caller's own thread now and will want that mutex.

The reader thread stays as a fallback for frames that arrive outside a call. It backs off while a caller holds the line and for a grace period of `kChunkWaitMs` after the caller leaves, since copy calls come back to back. `ReleaseReading` deliberately does not wake it; the reader rechecks when its timed wait expires. I considered keeping the thread and making its wake-up cheaper, but any handoff still leaves a scheduler hop between the reply's last byte and the caller. I also switch the parser's `Feed` to take a span and report how many bytes it used, so a chunk is consumed in larger steps.

The second saving is to encode the next request while waiting. `PrepareAhead` encodes a message into a separate frame buffer and remembers the bytes and the `m_compress` setting. `SendPayload` always clears the ahead length. It sends the prepared frame only when the length, the compress flag and the bytes all match exactly. So a retry with a new sequence, or any other difference, falls back to normal encoding. I still need to check that `EncodeMessage` keeps no codec state that an unused ahead frame would disturb. For the copy to feed this, `FileEnd::Write` gains the following block. `Copy` double-buffers, reading block i+1 before writing block i. The remote end's `Write` passes `next` into `calls::WriteFile`, which probably hands it to `PrepareAhead`. The local end ignores it.

`Close` is the delicate part. It now sets `m_stop` under `m_readingMutex`, wakes the reader, and waits until no caller holds the line. This is bounded, because `ReadSome` refuses to start once stopped and each read is short. `AcquireReading` fails when there is no port or the link is stopping. It also rechecks `m_stop` after waiting out the reader and backs out if needed. When the lease is not held, `WaitReply` still consumes anything already pending before reporting no reply. In the copy, the loop now runs to `i <= blocks` and writes the remainder last, possibly empty, with a `nextLength` of zero. Progress is reported only for whole blocks.

Tests should pin down several things. Copies must be correct for an empty file, a file smaller than one block, an exact multiple of the block size, and a non-zero remainder. A prepared frame must be used only when the message and compress flag match, and never twice. A late reply with the wrong sequence must still be ignored within the same time-out. `Close` must return promptly while a `WaitReply` is blocked. Unsolicited frames must still reach the owner through the reader thread once the grace period has passed.